On PostgreSQL, tables created for record-number columns (编号, 单号) inherit the server's locale collation. As a result, looking up the next record number by comparing these text values does not behave like SQLite, which compares bytes. It also may not be able to use the plain index. Numbering should work the same and stay fast whatever the server locale is.

createTableSql currently builds each column from Dialect::ident of the name plus columnSql for the type, with nothing dialect-specific beyond what columnSql returns. On PostgreSQL a text column then takes the database's default collation, which is often a linguistic locale. Range or prefix comparisons used for numbering can then order differently from SQLite's byte order. A plain btree index under a non-C collation probably cannot serve LIKE-prefix or ordering look-ups either. Declaring the column COLLATE "C" fixes both the ordering and index use at the schema level. The alternative is to add COLLATE to every query, which would scatter dialect checks across the look-up code.

I restrict this to Postgres, ColType::Text, and the two names 编号 and 单号, so other columns keep their locale ordering for user-facing sorts. Existing databases keep their old collation, so a migration may still need a look. A test should check that the generated CREATE TABLE contains COLLATE "C" only for those columns on Postgres and never on SQLite.